The batch window's detection of text encodings for opened table files is buried inside the window's source, so it cannot be checked or reused on its own. The test for opening spreadsheet files also builds its GB18030 sample with Qt's encoder, which only works on Qt builds that ship that codec. I want the decoding logic to live on its own, and the test to use fixed bytes so it runs on every build.

Today the batch window's source has an anonymous-namespace `FileText` that takes a file's bytes and returns its text. A UTF-8 byte-order mark means UTF-8. A UTF-16 mark in either byte order means UTF-16, and a decode error gives nothing. Otherwise, any NUL byte means the file is not text. Then it tries strict UTF-8, and after that GB18030, using the system code page when Qt cannot construct a GB18030 decoder. Because it sits in the unnamed namespace of a window file, it can only be reached through the whole window, and it needs `QStringDecoder` there.

I'm moving the function as it is into its own header under the batch UI folder, including that header where the window used it, and dropping the `QStringDecoder` include, which the window no longer needs. The behaviour stays the same. This gives a small unit that can probably be tested directly and shared later. A wider file-reading class would be heavier than one free function needs. The new file must be added to the build, which I still need to check.

The test `OpenReadsTheFilesSpreadsheetsWrite` currently makes its GB18030 file with `QStringEncoder("GB18030")`. On a Qt without that codec, the encoder is invalid, so the fixture is wrong before the reader is ever exercised. I'll write the same table as literal GB18030 bytes, with a comment saying what they are. I also drop the encoder include from the test. The expected result for that case stays 4, and so do the expectations for the BOM, plain, tab-separated and PNG cases.